On macOS, reading from the analyser's serial port does not work. The POSIX serial code waits for input with poll(), and macOS's poll() does not serve character devices, so a scan on a Mac fails before it gets any readings. The read path needs to behave the same way on Linux, macOS and other POSIX systems. It should honour the caller's timeout in milliseconds and return nothing when that timeout passes in silence. It should also report a hung-up or vanished line as the port being gone, with a clear reason, rather than as a generic read error.

Right now serialread builds a pollfd for the port's descriptor with POLLIN and calls poll. It retries on EINTR and returns 0 when poll times out. It treats any revents without POLLIN as a hang-up or an error. On macOS poll() does not serve devices, so this wait is broken there. I want one wait that works on every POSIX system, so that what runs on Linux and in the tests is the same thing that runs on a Mac. select() does that. Branching to a macOS-only path would leave the Mac path untested.

select() brings two problems that poll didn't have. First, FD_SET is undefined for a descriptor at or above FD_SETSIZE. I check that first and declare the port gone with a reason, rather than corrupting the fd_set. Second, when I retry after EINTR, the timeout should not start over. I compute a steady_clock deadline from timeoutms and, on each pass, rebuild the timeval from the microseconds left, clamped to zero. I also rebuild the fd_set, because select rewrites both. A ready count of 0 returns 0, and any other failure calls gone with strerror.

select can't report POLLHUP the way poll's revents did, so a hang-up now has to show up in read(). A return of 0 already means the line hung up. On some systems a vanished tty gives EIO instead, so I map EIO to "the line hung up" too, ahead of the generic read failure. Tests should pin down three things: the timeout returns 0 after roughly timeoutms, even with signals arriving; data is read normally; and closing the simulator's side reports the line as hung up.